Supported languages are hard-coded in several places: the main window's command handler, the session's window command handler, and the menu code each keep their own hand-written mapping between language codes, menu columns and menu command ids. Adding a language or fixing one means editing every copy, and the copies can drift apart. Each fact about a language should be stated once and shared by every place that needs it.

Right now MainWindow::RunCommandNow has four switch cases, one per language command (kLangEnglish, kLangJapanese, kLangChinese, kLangEsperanto). Each sets s.language and calls ApplyLanguageMenu. The session's WindowCommand repeats those four cases without the menu refresh. The menu code has its own switches, MenuColumnOf and LanguageItemOf, with raw codes 0, 1, 2 and 4 mapped to columns 0–3. It also has an IsLanguageItem that lists the four ids a third time. All of these drift independently. I want one table in a shared languages header, where each row carries a code, a menu column and a command item. Lookups go both ways: LanguageOfItem(id) and LanguageOfCode(code).

In RunCommandNow I check LanguageOfItem before the switch. If it matches, I store language->code, refresh the menu and return. That way the switch never needs to know which languages exist, which is better than keeping per-language cases that call a helper. The check has to come after the observer_ early return, so observers still see language commands first. The session handler gets the same lookup. The menu helpers keep their fallbacks: -1 and 0 for codes that aren't in the table. A test should check that every table row round-trips from item to code to column. It should also check that the gap at code 3 still gives -1. Finally, choosing a language should set state and update the checked menu item just as it did before.